When the database server converts stored values during a schema upgrade, it can change them on its own: cut, round, clamp or replace them. Today the upgrade window never tells anyone about this. It closes as though nothing happened, and the exit code and unattended output say nothing either. These warnings should be shown to the user, listed on standard error in unattended runs, and reflected in a distinct exit code, so that silent data changes do not go unnoticed.

Right now `UpgradeWindow` closes itself as soon as a run completes, because it is the program's only window. `exitCode()` knows only three outcomes: 0 for success, 1 for failure or a refused start, and `kExecutableNotReplaced` (3). The pass observers now get `serverWarnings` calls, so the window needs something that collects them. I'll add a `WarningList` member, reset it at the start of each run, and put it into the `PassObservers` list next to the window itself. I prefer this to handling the warnings inside the window's own observer overrides, because main can then read the list through `serverWarnings()` and print each line with `printProblem`.

A completed run that has warnings should keep the window open and put the list in the status area. Without warnings it should still close as before. Under `--unattended`, main has to close the kept-open window itself, and the warnings go to standard error instead. For exit codes, I'll add `kStoredValuesChanged` (4), but only when the run completed and the list says stored values changed. 3 still takes precedence over 4, because the main application needs the new executable before it can use the upgraded databases. A failure still gives 1.

Tests should pin down several things. The precedence of 1 over 3 over 4 should hold. The window should close when there are no warnings and stay open when there are. Warnings from an earlier run should not survive a retry. The run accounts should each add a count line for the warnings.